Loading a data file currently keeps two full copies of its contents in memory: the text read from disk and a second copy made only so it can be parsed as a stream. Large files double their memory cost for no reason. Parsing should read the already-loaded text directly.

Right now loadFile calls readAll to pull the whole file into a std::string, then builds a std::istringstream from it. That constructor copies the string, so every file briefly lives in memory twice. For large download files, especially after inflating .gz input, that copy is pure overhead. The rest of the function still uses text itself, for example to take the first line and compare it with kDownloadHeader, so text has to stay alive anyway.

The project already uses Poco, so I'll use Poco::MemoryInputStream over text.data() and text.size(). It reads from the existing buffer without copying, and it's still a std::istream, so the parsing code that reads from in should need no changes. I'll add the Poco/MemoryStream.h include. The stream doesn't own the buffer, so text must outlive in and must not be modified while parsing. Both hold inside this function, and I'll note in a comment that it reads the text without a copy. It is probably worth checking that nothing downstream relies on istringstream-specific calls such as str(). A test should load both an empty file and a normal one and confirm the results match what the old loader produced.